The elevation slider's knob can only be shown or hidden as part of the whole widget's paint. Nothing outside the slider can ask it to draw just its knob, whether at its own spot or at a chosen rectangle. Other drawing code, such as the plan view's elevation display, needs that. The hide/show switch should live with this knob-drawing piece, so a knob hidden on the slider stays hidden wherever it is drawn. A new slider shows its knob. Hiding the knob must not stop the slider working.

Today ElevationSlider keeps a plain shouldDrawKnob_ flag. Its paintEvent either hands everything to QSlider::paintEvent or draws only the groove and tickmarks through a QStylePainter. The knob decision is locked inside the widget's paint. The only way to get a knob drawn is to paint the whole slider. Tickmarks are always requested in the hidden-knob path, even when tickPosition is NoTicks.

I want a small ElevationSliderCell that owns the flag and knows how to draw the knob for a given QStyleOptionSlider. One form draws it where the style places the handle. The other draws it inside a caller's knobRect: it translates the painter by the offset between that rect and the handle's subControlRect, and wraps this in save/restore. Both return whether they drew, so callers can tell without peeking at the flag. With a null widget, the cell falls back to QApplication's style. I could have just exposed shouldDrawKnob_ and let callers copy the paint code, but then the flag and the drawing would drift apart. The slider keeps its setShouldDrawKnob and shouldDrawKnob as forwarders, so existing callers don't change, and it adds cell() accessors.

paintEvent then always draws the groove (with tickmarks only when ticks are set) and asks the cell to draw the knob. The header needs forward declarations of QPainter and QStyleOptionSlider, and the source file needs QApplication. The tests should check several things. A new cell draws. Both forms draw and return true while shown, and draw nothing and return false while hidden. The slider's rendered image differs with and without the knob, and the cell's flag follows the slider's.